The test helper that drives a Windows program carries two near-identical window searches. One finds the program's main window by class, the other collects its open message boxes. It also has two near-identical registry writers, one for expandable strings and one for DWORDs. Each pair repeats the same enumeration filter or the same open/set/close sequence. That makes the helpers harder to read and easy to let drift apart. Please fold each pair onto one shared path so the duplication goes away. Behaviour must stay as it is: same windows found, same boxes reported, same registry values written.

Today the file has two EnumWindows callbacks with their own state structs. find_main_proc matches a window whose process id equals the target, whose class name equals a given string, and which is visible. It stores the first such window and stops enumerating. find_boxes_proc applies the same filter with the class fixed to "#32770". For each match it builds a box in place, with the caption from text_of and, if dialog item 0xFFFF exists, the message text. Both also repeat the GetWindowThreadProcessId and GetClassNameW boilerplate. The registry side has the same kind of repetition. reg_write and reg_write_dword each open HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_32KEY, return quietly if that fails, set one value and close the key. They differ only in the value type and the data pointer and size.

My plan is one search struct and one callback that collects every visible top-level window of a given process and class into a vector. A small function wraps EnumWindows around it and returns the list. program::start then waits until that list is non-empty and takes its first element. open_boxes walks the list for "#32770" and builds each box from the window, its text, and the 0xFFFF item's text or an empty string. For the registry I'll pull the create/set/close sequence into one private function taking the type, a void pointer and a byte size. The two public writers become one-line calls into it.

I could instead keep a single callback with a "stop at first" flag so start still stops early. I prefer the plain list. The process has few top-level windows, and a single shape of result keeps both callers trivial. One small change: start now enumerates once more after wait_for returns rather than reusing a captured result. If the window disappears in between, found is empty and main becomes nullptr, so start returns false. That matches the outcome when the wait times out, and a window vanishing in that gap would be a failure anyway.

There is a subtle ordering point. The old main-window filter checked the class name before visibility; the unified filter checks pid, then visibility, then class. The result is the same because all three conditions must hold. "First" still means first in EnumWindows order, which is what the old early return gave. In open_boxes the box is now built with brace initialisation as hwnd, caption, text. That relies on box declaring its members in that order with nothing before them. I need to confirm that in its declaration, since a reordering would quietly swap caption and text. When the message item is missing, text gets an empty string, which is probably what a default box held before; that is worth checking too.

For the registry helper I pass the string length plus one so the terminator is still written, exactly as before. For the DWORD I pass &value and sizeof value. I cast inside the helper with static_cast to const BYTE*, which is allowed from const void*. Nothing outside this file should need to change, because the public functions keep their signatures. Other callers are probably untouched, but a quick search for the old struct names is cheap.

For tests, the existing runs that start the program and read its message boxes should pass unchanged. I want them to confirm that start finds the main window and fails cleanly on timeout. They should also show that open_boxes reports every visible dialog with the right caption and text, including one without a 0xFFFF item. Finally, a round trip through reg_write/reg_read and reg_write_dword should show the values land under the 32-bit view with the same types.